Several places copy a string into a fixed-size record field, and each does it its own way. This file has a private helper, another file has an identical one under a different name, and elsewhere there are bare strncpy calls. None of them tells the caller whether the text was cut. I want one shared, tested way to copy text into a field. It should always terminate the field, zero the rest of it (records are stored and compared whole), and treat a null source as empty. It should also report when the text did not fit, so callers that must not accept a cut value can refuse it.

This file has its own CopyText helper. It zeroes the whole destination, then strncpy's at most size - 1 bytes, and a null source leaves the field empty. Every text field this file fills goes through it: the description record in FactoryReset, the update lambda in CheckStored, the rebuilt sub-device entries, the saved AP ssid and password in gw_wf_set_ap_info, and the AP config in __wf_ap_config. Another file has the same body named CopyCut. The IPC init and doorbell code use strncpy by hand, and the work-state reader does memset plus strncpy. These are the same idea written several times, and no version can say that it dropped bytes.

That last gap is the real need. In wd_gw_wsm_read, a plain ssid or password longer than its field gets silently cut, and a cut SSID names a different network. That reader needs a copy that reports a cut. Once such a helper exists in the shared string utilities, keeping private copies here and in the prod-info file makes no sense. So I delete CopyText and call the shared helper at every site in this file.

I want one helper rather than a switch to snprintf, which the p2p code uses for its own copy_text, for two reasons. First, snprintf does not zero the bytes after the terminator. Records like the base info are compared with memcmp and written whole, so stale bytes would make equal records look different. Second, snprintf's return value needs interpreting at every call. The shared helper keeps CopyText's exact contract: memset the field, copy at most size - 1 bytes, treat null as empty. It measures the source with strnlen bounded by size, so it never reads more than size bytes of the source, and it returns 1 when the text fitted and 0 when it was cut. For the callers in this file the resulting bytes are identical to what CopyText produced, so the description record, the sub-device list and the AP settings come out the same. These sites ignore the return value, as they ignored the lack of one before.

Null handling matters here. gw_wf_set_ap_info passes nullptr for both the ssid and the password when the ssid is empty, to clear the saved AP. That has to keep yielding a zeroed field, and the helper's null branch does that. In FactoryReset, dev_fw falls back to fw, and that fw may itself be null, which again gives an empty field. The CheckStored lambda still compares with strcasecmp before copying, so its notion of "changed" does not move. A field of size 1 must end up holding only the terminator.

Beyond this file, the shared declaration needs to be reachable here. I need to check whether the string utilities header is already included, and probably add it. In the other places, CopyCut goes away, the hand-written strncpy calls switch to the helper, and wd_gw_wsm_read uses the return value to fail with OPRT_COM_ERROR instead of accepting a cut credential.

The test should pin down the whole contract on a field smaller than its buffer. Prefill with a marker byte, copy into the first eight bytes, and check several things. Text of up to seven characters fits and returns 1. Longer text keeps seven characters and returns 0. Empty and null both give an empty string with a return of 1. Every byte after the kept text up to size is zero. The byte just past the field is untouched. Finally, a one-byte field given "a" ends up with only the terminator and returns 0.